Engine entry points do not agree on how they report failure. `parse_project_settings` returns 1 when it refuses a project file, while elsewhere 1 can mean success and 0 can mean failure. A caller cannot tell what a bare 1 or 0 means without opening the function. Failure should be reported one consistent way, so that every caller checks results with the same rule.

Right now `parse_project_settings` returns 0 on success and 1 on rejection. Rejection covers a width of 0 or 127 or 8193 with a height of 600, a height of 15, a tick mode of 2, a value of 129 in the fourth field, and any truncated file. Each rejection also records one error report, with code 901020 or, for the 129 case, 901000. Other functions use other conventions. `create_window` and `load_script` return 1 for success and 0 for failure. `check_exe_trailer` returns 1 for "not an executable". I am settling on one rule for all of them: 0 means success and -1 means failure. `switch_task_script` already returns -1 on failure, so it fits. Where a result is really a yes/no, like `swap_layer_positions`, a bool reads better. Where a result has more than two outcomes, like `resolve_resource` (found, missing, failed), a named enum reads better than bare integers.

For this file, the success cases stay 0 and each rejection changes from 1 to -1. The error codes and the single-report expectation stay as they are, because only the return value changes and not the diagnostics. I still need to check every caller of these functions for comparisons against 1 or for truthiness tests that would now silently flip. The tests should pin down the exact -1 for every refused size, caption and tick-mode case, and for every truncation length.